The window tests no longer match the project's formatting style. Many calls to ShotWhen and WaitFor are written on a single line past the column limit. Some lambdas passed with a trailing timeout are wrapped by hand, and so are some long argument lists. A style check would reject the file, and hand-wrapped code makes later edits noisy. I want the file to read exactly as the formatter would write it, with no change to what any test does. Other sources with the same problem should be brought into line as well.

The tests in this file take screenshots until a condition holds. Calls look like ShotWhen("active", lambda, 5s) and WaitFor(lambda, 10s). Many of them are packed onto one line that runs past the column limit. Others are wrapped by hand so that the lambda body starts on the call line and the timeout trails after the closing brace. The formatter would lay these out differently, so any format check on this file fails. Several spots in InactiveWindowShowsNoFocusLook, UnreachableAndUnsetPagesAreQuietAndRetried, ErrorBoxShowsTheErrorSign and the DesktopWindowTest fixture and test are affected.

The cause is simply that these lines were written without running the formatter, which is probably the project's clang-format style. The fix is to run it and accept its output, rather than rewrap by taste. If I wrapped by hand, the next person to run the tool would get an unrelated churn of whitespace in their change. The tool has some habits that look unusual, and I leave them alone. When a lambda with a multi-line body is not the last argument, it breaks the call so each argument sits on its own line. It moves a streamed << Diagnostics() onto its own continuation line after an ASSERT_TRUE or EXPECT_TRUE. Short ShotWhen calls get broken after the opening parenthesis, even when the rest would nearly fit.

The oddest result is in PagesSeeNoRightButtonAndOpenNewWindowsInTheBrowser. There the HTML page is built from adjacent string literals joined to blank with +. The formatter reads the literals that follow blank as one operand, so it indents them one level deeper than the literals before it. It looks strange, but the expression is unchanged. The adjacent literals still concatenate at compile time, and the + still joins them to blank. I could rewrite that page as a raw string or split it into pieces to make the layout prettier. That would go beyond a pure formatting pass, and it would risk changing the markup the test depends on, so I keep it as the tool leaves it.

None of this may change behaviour. The lambdas, timeouts, coordinates, window geometry strings and expected colours all stay as they are; only whitespace and line breaks move. I need to check a few places with extra care: the xmessage geometry string built from SX(300) and SY(200), the nested loop counting pixels that are not kQuiet, and the xprop frame-extents check. Each is rewrapped across lines, but its tokens must stay in the same order.

The same pass touches other files. In one source file the include list names the download_ftp, download_http and download_mtr headers twice, and the first set of duplicates goes away. I should confirm that the second set really covers all three headers before I drop the first. In the caption test, a DrawCaptionText call with a trailing comment is too long, and it gets wrapped with the comment kept on the final line. There are probably other files in the project with the same drift. The formatter should be run across the whole tree rather than only the files I happen to notice.

For verification, the formatter in check mode should report nothing for these files. The test binaries should build as before and pass as before, since no assertion or condition changes. A repeat run of the formatter on its own output should be a no-op, which shows the layout is stable and will not cause churn later.